In the normal table view, the uninstall button beside the narrator up and down buttons never gets more than 120 pixels, less margins. A longer translation of its label, such as the Japanese "アンインストール", gets squeezed and is hard to read. The button should take the width its text needs, as far as the row has room.

In resized(), the uninstall button sits after the up and down buttons. Its width is the smaller of the remaining row and 120, minus 16, floored at zero. When the row has room, that fits "Uninstall", but a longer localized label is crushed into the same space. Japanese becomes hard to read when squeezed horizontally. The same problem is being handled elsewhere, for example labels in the about dialog that wrap instead of shrinking.

I'll keep the current width as a floor, so English layouts don't change. The button gets whichever is larger: that floor or getBestWidthForHeight(buttonHeight). Then I cap the result at the room left after upWidth, downWidth and the 16-pixel margin, clamped to zero, so the button never runs past the row. A test should check that a long label widens the button, that it stays within the row when the row is narrow, and that it never goes negative.